A source that is cut and then written whole again with fewer bytes before the burn reaches its end is reported as data missing. For example, an editor saves a shorter version of the file in place while its track is being read. That report is wrong: the track holds no copy of any version of the file. It should say the file changed while it was read, and give its size when the read began and now. A file that is only cut to those same lengths and left that way should still be reported as data missing.

For a source written over after its track was prepared, the "size when its read began" should be its size at the track's first block, not at preparation.

The truncation test in SourceChangeWords loops over a single bool `rewritten`. In both branches it truncates the source to zero after `take(*t.producer, kTakenFirst)`. It then either leaves the file empty or writes `second` back once the read is over. That covers the editor that saves into its file after the track has found it empty. It does not cover a file that is written anew with fewer, different bytes and is already whole when the track next reads it.

From the track's side, that file looks shorter, like a cut one. Its end may even lie before what the track has already taken. If the producer judges only by length, it will call this data missing, which is the same verdict as a plain cut. The user is then told bytes are missing when the real problem is that the disc holds a mix of two files. I expect the producer needs a fix so that a shorter source whose bytes differ is named as changed. The test has to pin both outcomes down, so that the fix does not also turn an honest cut into a "changed" report.

I'll replace the bool with a small `How` enum and a case table. `kCut` truncates to the first `blocks` bytes and leaves the file so. `kWrittenAgain` is the old rewrite after the read. `kWrittenShorter` writes `second` whole straight after the first take, before the read goes on. The lengths that matter are `kTakenFirst / 2`, shorter than what was already taken, and `kBlocks / 2`, longer than that but shorter than the track. Each written-shorter case gets a matching cut case of the same length, so the only thing that differs is whether the bytes were replaced.

The cut length comes from `second.size()`, so `second` is now built with a block count. That needs `sourceOf` to accept a length in blocks; I need to check that it does, or add it, for every kind in `kKinds`. For the plain cut to zero, `second` stays an empty `Bytes{}`, so no source is built at all. The truncate length is a `std::size_t` cast to `off_t`, hence the `<cstddef>` include. The old `rewritten` flag becomes `c.how != How::kCut`, so the existing expectations on `changedWhileRead` and on the log line keep their meaning.

The written-over-in-place test currently checks only `path`, `changedWhileRead`, `currentBytes` and the data result. The size at the start of the read is left unchecked, so a producer could report the size from preparation time and still pass. I'll assert the whole `DPM_MissingDataLogLine`, beginning "\r?? File changed while it was read, what was written is no copy of it: ". Both sizes in it, "bytes when its read began" and "bytes when it ended", are `other.size()`. That is because the file was overwritten before the track's first block, which is when its read begins. I'll reword the comment above the test to say so.

The movie track test elsewhere gains the same pair of cases: a shorter movie with other pictures written anew, and a cut to that movie's length. The two suites should agree. I'll also confirm that the producer change does not upset the block-reading test, where a file renamed away or removed mid-read must still record nothing.